Each command, starting with "config", takes the raw boost program_options map and then picks its own bridge and output mode. That spreads option parsing and bridge selection across every command, which makes commands hard to test and easy to get wrong. Commands should receive what they need already worked out.

At present run_config_command takes a boost::program_options::variables_map plus Settings and AppIdentity. It calls select_target itself, passing a pointer to a shared_ptr<Http::Certificate> it fills in, and uses options.count("auth"), options["deauth"].as<std::string>() and wants_json(options) directly. Every command in the same family does the same thing through commands/command.hpp, so each one repeats option lookup and bridge selection. None of it can be called without building a variables_map. I want the caller to parse the options once into typed structs and select the target once. The config command then gets a ConfigOptions (auth, an optional deauth string, updatefw), a resolved Target that also carries computed and shown, and an Output that answers json() and is handed to print_json.

The header should include bridge_selection, options, output and settings in place of command.hpp. The lights, schedules, groups and state headers change the same way, so the dispatcher probably needs a look to build these structs. The precedence stays the same: auth wins over deauth, which wins over updatefw. A test should check that precedence, that the JSON result is null when nothing is printed, and that deauth passes its id through.